The board and goods-desk hints that explain why a purchase is refused each work out the rules for themselves: whether the wallet covers a price and whether promissory notes block buying titles. Those copies can drift from what the gold, dollar and TBK purchase actions actually check. A hint could then say "you can't" while the button works, or the other way round. The hints should give reasons that always match the market's own rules, with no change to how purchases behave.

Today `CoversOneUnit` sits in this file's anonymous namespace. It checks that the current player is in the game, compares `Wallet(g, p) >= ReadMoney(price)`, and on a `RuleError` logs through `Skip` and answers false. `OpenTbkPurchase` tests pending notes inline as `s.PromissoryDebt[p] > Money()`. The hints code elsewhere probably repeats these comparisons on raw board amounts, so it needs a look, and nothing ties the two together.

I'll split the rule into pieces other code can call. `WalletCoversOneUnit` takes an explicit player and only compares, letting `RuleError` escape. The hint code can then ask about any seat and treat an unreadable amount as "no reason", without the `Skip` logging that belongs to a real action. `CoversOneUnit` stays as the action-side wrapper with the same in-game check, try/catch and `Skip` label, so gold and dollar purchases behave as before. `NotesPending` names the debt test. `OpenTbkPurchase` uses it with the same comparison, and the goods-desk hint can share it. All three go into the header, which needs forward declarations of `GameState` and `BoardValue`. I keep `>=` here and don't copy the lot market's strict `>`, because each rule keeps its own bound.

Tests should pin that `WalletCoversOneUnit` is true when the wallet exactly equals the price and throws on a non-numeric wallet or price. `CoversOneUnit` should be false for a player not in the game, and false with a skip on unreadable amounts. `NotesPending` should be false at zero debt and true above it. The TBK refusal message should still appear when notes are pending.